When a radar module does not answer, `radarcli record` (and `watch`) cannot be stopped promptly. After SIGTERM or Ctrl-C the command still works through every remaining exchange with the silent module: version query, command mode, buffer cleaning, parameter read, start bracket. Each one waits out its own time-out. Then it goes on to report that the module does not answer, or even starts recording. A stop during the connection phase should end the command quickly. It should report that it was stopped before the recording began and should leave no recording behind.

Today `CModuleLink` chains several device library calls per operation. `ReadFirmwareVersion` calls `GetVersion`. `EnterCommandMode` calls `StartCmdMode` and then `CleanCmdBuffer`. `SendStartBracket` and `ReadParameters` wrap `Start` or `Protocol_SendCommand` in command mode. With a mute module every call runs to its time-out, and nothing in the link knows that the user asked to stop. The stop signal lives in the command runners (`CStopSignal`), which only look at it once connecting is done. A stop while the modules are being asked is therefore felt only after all those waits.

I will give the link an optional stop predicate, set from outside (passed through `CPortRecorder` for record, set directly for watch). It is checked between steps. I will not try to interrupt a library call, which I cannot do from here; each call still runs to its own time-out, so a stop costs at most one of them. `ReadFirmwareVersion` returns false when stopped. `ReadParameters` returns `kVetraStatusTimeout` without entering command mode, and skips the send if a stop comes after entering. I will keep `StopCmdMode` unconditional once command mode may have been entered, so the module is not left in command mode. The same holds in `SendStartBracket`, which skips `Start` and the command-mode steps but not `StopCmdMode`. A link with no predicate behaves as before.

`ConnectAll` has to check the stop after each `Connect` and print "stopped by <signal> before the recording began". It must do so before the "does not answer" path. Record's "diagnostic log:" line needs a flush so a test can wait on it. A test should start a `--mute` simulated module, signal SIGTERM once the log line appears, and expect exit 1, that message, no "does not answer", and no .dat file.